When a volume is passed on the command line, the window opens but the volume picture often does not appear until something unrelated repaints the window. Under X11 that is the status bar, about two seconds later. The load-to-picture benchmark also starts watching for frames only after the window is reported exposed, so it can miss a picture drawn earlier and mismeasure the delay. I want the picture to show promptly after a start-up load, and I want the benchmark to measure that delay faithfully.

Today BM_LoadToPicture calls open_window(path), which configures the startup file, calls show() and waits in qWaitForWindowExposed. Only after that does the benchmark connect to the view's frameSwapped signal and count frames where volume_shown is true. A start-up load can draw before the window is reported exposed. If that happens, the frame that matters is never counted. The wait then either runs until some later repaint or times out at 60000 ms. The number is wrong, and the real symptom is hidden.

I'm giving open_window an optional callback, before_show, that runs on the window just before show(). The benchmark uses it to connect frameSwapped early. The lambda can no longer capture the unique_ptr, which doesn't exist yet, so it captures the raw QtMainWindow pointer and the pictures counter instead. The connection handle is declared outside so it can still be disconnected afterwards. I prefer this over hard-coding the connection inside open_window, because other benchmarks that call open_window with no callback keep their behaviour unchanged.

The app-side cause is in arc_mode_slot. The load emits redraw_event while the window is still finishing its first exposure. Under X11 the resulting update is not painted until something else repaints the window. On that side, a zero-delay QTimer::singleShot that calls update() on the view again from the event loop makes the picture follow at once.

With the benchmark watching from the very first frame, it should pin down the short time from load to the first frame that shows the volume. It should no longer see the roughly two-second stall.